The sound output's queue tracks its stream with loose flags: a corked bool, a pending-answer record, and a separate played-out check the output must remember to call. Two failures follow. While a new pass or stop awaits the server's answer, the music queued is left silent, so enough of it can make the stream look played out and cork away the very change that is waiting. And if the server never answers, that silent music is never filled. I want the stream to follow explicit states: every queued frame holds every sound started whatever the answer, and a waiting change is never corked.

Today StreamQueue keeps `corked_`, a `pending_` record of what the next answer is for, and a run of silent frames `silent_`. `append` writes music as `Take::silent` whenever `pending_.fresh_music()` is set, on the grounds that the rewrite will make it from where the change is heard. `played_out()` reports a whole TARGET of silence and the output then calls `cork()`. `sound_starts` either uncorks and asks for a rewrite, asks for a rewrite, or, for a stop on a corked stream, does nothing. `rewrite_from` takes an optional listener position, so "could not tell" travels through the same call.

The trouble is that these pieces do not agree on when a change is in flight. Silent music appended while an answer is awaited counts toward `silent_`, so `played_out()` can become true and the stream corked before the rewrite ever comes. With a nullopt listener nothing is written again, yet the music appended meanwhile was left silent, so the new pass or the sound after a stop is lost rather than simply following what is queued. The cause is that "awaiting an answer" is not a state of its own; it is implied by a set of flags that `append` and the cork check each read differently.

I want three explicit states, corked, playing and awaiting, and one function per event. A change from corked uncorks and asks where the listener is (a stop on a corked stream still asks nothing); from playing it just asks; while awaiting it asks again and the flags accumulate, since only the last answer counts. An answer or a no-answer returns to playing. A request appends in every state, always with fresh music and effects, and returns whether to cork now, which it does only from playing after a whole TARGET of silence. That folds `played_out` and `cork` into the request, so the output can no longer forget to check or check at the wrong time. I split `rewrite_from(optional)` into `answer(Frames)` and `no_answer()`, because the two do different things. I keep `play_when_ready` for when no stream is ready, moving corked to playing, and `new_stream` turns a change awaiting on the old stream into plain playing on the new one while clearing what was awaited.

I considered keeping the flags and just suppressing the cork while `pending_` is set, but that still leaves silent music behind a no-answer and keeps the state smeared across three members. With `Take::silent` gone, `Take` is fresh or kept only, and what is queued during the wait holds the change already; the rewrite then writes it again from the listener. I still need to look at `render` and the source's positions to confirm a rewrite's fresh music starts from the right frame once requests have made music during the wait, since the old reasoning was that the source had not moved on.

Edge cases: a stop while corked asks nothing and stays corked; a stop clears `pass_end_` so what follows joins no pass's end; a change from corked sets `after_silence` so the music is made fresh; a second change while awaiting must not reset what the first asked for. PulseOutput's callers are renamed to `change`, `Ask`, `pass_starts`, and its request callback and listener-query completion must call `request`, `answer` or `no_answer` and cork on request's result; that wiring still needs a look.

Tests should pin each transition through `state()`: a new stream corked, the first pass asking to uncork, the answer returning to playing, an effect while playing moving to awaiting, requests during awaiting never corking however much silence they append, a no-answer returning to playing with nothing rewritten, and a request corking only after a whole TARGET of silence while playing.